When the obra/serviço file is generated, each work's waiver and agreement links and document names are looked up by pasting the work number from the main query straight into the SQL text between quotes. If a number contains a quote or other odd characters, the lookup breaks, and generation fails with an error naming the file and line. The work number should go to the database as a value rather than as part of the statement, so any stored number can be looked up. Other per-row lookups in the exporter have the same problem and need the same treatment.

Right now `obraServWorkQuery` takes the work number as a `string_view`. It builds the statement by appending `AND A.NUMERO = '` + numero + `'` after the `kObraServFrom` clause and the period filter, and before the entity filter. `obraServValues` feeds it `col(rs, "NUMERO_OBRA")` and opens the result into `CdsAux`. The number comes from the database, not from a constant, so anything stored in it ends up inside the SQL. A single quote ends the literal early, and the statement then either fails or means something other than intended.

My plan is to make the statement carry one placeholder, `AND A.NUMERO = ?`, and pass the number as a bound value through `Conexao.open(aux, sql, {…})`. That connection overload already takes a parameter vector; the other generators are switching to it in the same pass. I'll drop the `numero` argument from the builder and add a comment saying the statement expects one parameter: the work's number. The rest of the text stays as it is: the period from `A.DATA` and the entity filter on alias "A" are still formatted in from `ctx`. I considered doubling quotes inside the literal as an alternative, but binding is the approach the rest of this change uses, and it leaves no escaping rules to get right.

The catch block stays the same, so a failed lookup still reports the current file name and the record's line. A test should run the generator on a work whose number contains a single quote. It should check that the waiver and agreement fields come back the same as for a plain number, and that no error is raised. Another case worth covering: with two works in the period, each one gets its own documents, which confirms the bound value actually selects by number.